A recording at a slow frame rate does not stop promptly. When the user asks to stop, with Ctrl+C, an elapsed time limit, or a camera failure, the recorder can sit out the rest of the wait between frames, or a pause poll, and then take one more picture. Stopping should take effect at once, with no picture taken after it, however slow the speed. A save that fails should not simply lose the take either.

Today the recording thread learns of a stop only through ReadRequests. Capture calls it after each picture, and then, when not paused, it sleeps to the next frame's deadline. While paused it polls with a plain sleep of kPausePoll. Nothing can cut that sleep short, so at a low fps a stop can wait most of a frame interval before it is seen. I want a stop that wakes the thread. I am adding a mutex, a condition variable and a FStopRequested flag guarded by it, plus a public RequestStop() that any thread may call, and a private SleepUntil(deadline) that waits on the condition variable until the deadline or the flag. Both the frame wait and the pause poll go through SleepUntil. ReadRequests stays the source of truth, so the host's requests must still report the stop. In the console host, Run gets a recorder argument and calls RequestStop() whenever its own FStop is set.

Capture needs to be reordered. The FrameLimit check and the shownMs step move up to run right after keep. Requests are read again after the wait, so no picture follows a stop. I am also declaring a Save helper that recreates a folder deleted during the take and asks the host for another name through SaveElsewhere when writing fails. Tests should check that a stop requested during a long interval ends the take quickly, with exactly the frames taken before it.